Several lines in the FITS reader run past the line width we want the project to keep. The same problem appears in the sample decoder, the reader tests and the benchmark. Long lines are hard to read side by side in review and in split editor panes, and they make the formatter check noisy whenever someone touches a nearby line. Please bring these sources within the narrower width. Behaviour must not change: the same header checks, the same error messages, and the same pixel decoding.

The reader works as intended, but a handful of its lines are too long. These include `DataLayout::end()`, written as a one-line body on the same line as its signature, and the two `NAXIS1`/`NAXIS2` size checks in `header_error`, each with its early return on one line. Others are the parameter list of `read_pixels`, the `in_block` computation inside its loop, the `size` optional in `read_fits_file`, and the `if`-with-initializer that calls `header_error` and rejects on a non-empty message. Each of these goes past the width we are moving to, so the formatter would rewrap them anyway.

The cause is the tighter column limit and nothing in the logic. So the fix is to reflow only. Other options are possible: shorten identifiers such as `signed_number_text`, pull the `static_cast<std::size_t>(std::min<std::uint64_t>(...))` into a helper, or split the header-check conditions. Each of those changes code that is already reviewed and tested, to solve a purely visual problem. I'd rather let the formatter's own breaking rules decide where lines split. That way the next run of the formatter doesn't undo hand-made choices. It also means the `end()` body moves onto its own indented line rather than being restructured, and the `read_pixels` parameters are repacked at the open parenthesis.

There are a few things to watch. The error texts "NAXIS1 error : NAXIS1 =" and "NAXIS2 error : NAXIS2 =" must stay as single literals. Tests and callers probably compare these messages, so breaking the line goes before `return` and not inside the string. The brace-less `if` statements keep a single statement after the condition, just moved to the next line. Their control flow is the same, and no stray statement ends up looking like it belongs to the `if`. The `header_error` call with its `floating_point` out-parameter and the `data size error` check that follows it are untouched apart from wrapping.

The same width applies everywhere, so the other sources get the same treatment. In the decoder, the return expression of `load_be32` is wrapped, and in `round_floats_sse2` the intrinsic chains are wrapped at the assignment. In the benchmark, the synthetic header string, the 16-bit clamp, the `fits_read_pix` call and the temporary-folder pattern are wrapped. In the card-scan tests, the `INSTANTIATE_TEST_SUITE_P` value list and the multi-card header expression are rewrapped. I should also check that the formatter settings themselves carry the new limit. Otherwise this reflow drifts back.

For verification, nothing new needs pinning down in tests. The existing reader and card-scan suites should pass unchanged, since every literal, condition and argument is identical. The benchmark should still build and produce the same images. Running the formatter in check mode over the tree should then report no differences. That is the real guard that the width is now respected and stays that way.